When a backup reuses an earlier archive, unchanged files kept there as stored are not reused without a password: only deflated entries such as Inbox and prefs.js are copied. A stored photo or a tiny file is written again. Any entry whose encryption matches this session should be copied as it is stored.

Today reuse only accepts an earlier entry that is deflated, and encrypted if this session has a password, as the session itself would write it. With a password the pipeline always produces deflate data, stored blocks included, so the stored photo already matches and the reuse test counts 3. Without a password, a file stored by name (the photo) or one that libzip's DEFAULT method left stored because it would not shrink (tiny.txt) does not match, so only Inbox and prefs.js are reused and the count is 2. The real criterion should be whether the entry's encryption matches (with this password, or none), and then the entry should be copied in whatever method it has.

I'll move the stored-or-deflated decision for entries that are not copied into a SetCompression helper, apply the new matching rule, and reword the ReuseFrom comment. One edge case stays: when encrypted, tiny.txt is too short to carry a CRC, so it cannot be matched. The test should expect 4 reused without a password and still 3 with "Daily 7".